In the file-generation window, the entity and destination lookups always open on the first row. Pressing Enter then silently swaps the code already in the box for that first row. Each lookup should open on the row matching the box's current code, falling back to the first row when the box is empty or the code isn't listed, so that Enter keeps the existing choice.

Right now `PesquisasGeracao::empresa` takes only the parent widget. `destino` takes the parent and the entity code. The lookup's `mostraLinhas` always makes row 0 current. Because of those signatures, `btnEntidadeClick` and `btnDestinoClick` have no way to tell the lookup what `edEmpresa` or `edDestino` currently holds. I'll add an `atual` argument to both function signatures. The window passes in the trimmed box text, and the default registration forwards it to `escolhe`. I could instead have the lookup read the generator's fields directly, but that would tie the lookup windows to this one caller, so an argument is cleaner.

On the lookup side, `escolhe` takes `atual`, defaulted to empty so other callers keep working, and stores it in the window. `mostraLinhas` then searches column 0 for a trimmed match and scrolls to that row. An empty value or an unknown code falls back to row 0. The test fixture's lambdas need the extra parameter. The tests should pin down three things: Enter keeps an entity that isn't the first row, Enter keeps a matching destination code, and an unknown code opens on the first row.